Both the run path and the version report in morvane work out which plugin module to load, using --plugin if given and otherwise the default location, and each spells this out in its own way. The two should share one way of choosing and loading the module, so they cannot drift apart and report failures differently.

Today the header exposes defaultPluginPath, and each caller combines it with loadPluginModule by hand. run wraps settings.pluginPath in a successful ParseResult or falls back to the default, returns early on a path failure, then loads. printVersions does the same thing in two conditional expressions. The two copies already differ in shape, and any new caller would make a third. So I want one public entry, loadChosenPluginModule, taking the optional path and returning ParseResult<PluginModule>. defaultPluginPath becomes internal to its source file by moving it inside the anonymous namespace, and its declaration leaves the header, which now needs <optional>.

The failure text for a missing default has to stay the same: "no plugin module at … ; name one with --plugin" is passed through as the module error. Callers then check only the module result, and run still maps it to exitPluginRefused. A given path must skip the default lookup entirely. A test should pin down both branches: an explicit path loads that exact file, and with no path and no module present the error names every candidate that was looked at.